The ClientTable implementation is split across several source files, but what each file holds no longer matches what its opening comment says. The aggregate code (switching aggregates on and off, computing them, and looking them up by name) sits among the row-sequence and ordering code. The cursor is still listed in the ordering file's comment. The formatting is also uneven: some switch cases are crammed onto one line and several lines run past the column limit. I want each file's contents to match its comment, with consistent formatting, so the class is easier to navigate. Behaviour must not change.

This file covers the values of the current row and of any row, plus the conversions between a field's type and the type the caller asks for. SetAggregatesActive, AggregateAt and Aggregate currently live in another file, under an "aggregates" banner next to RenumberSeq. In that file I am putting cursor code such as DefaultPosition and SetCurrentFromPosition where the aggregates were. The ordering file's comment still claims "the cursor that walks them", so it has to lose that phrase.

Aggregates belong here because they are built only from the per-row readers defined in this file. AggregateAt walks default_order_ and sums RowFloat for float fields, ParseDouble of RowText (0 when unreadable) for text fields, and RowRaw for integer and currency fields. For currency it converts through Money::FromRaw(sum).ToDouble() and rounds with nearbyint to get the integer. I could have left them in a file of their own, but they are small and tied to these readers, and grouping them with RowValue keeps the sums and the readers together. I will widen the top comment to mention "the aggregates over all rows".

The move must be a verbatim copy. AggregateAt still returns a default AggregateValue when aggregates are inactive or default_order_ is empty. It still recomputes every spec into aggregate_cache_ only while aggregates_dirty_ is set, then clears the flag. SetAggregatesActive still marks the cache dirty and signals TableChange::kDataChanged. Aggregate still matches names with FoldCase on both sides, and for an unknown name it still ends in Fail with "agregado '…' não encontrado". That function has no return after Fail, so Fail must stay no-return, as it already has to be in the old location. I also need to check that this file brings in whatever declares ParseDouble and FoldCase. It already includes cmath for nearbyint.

The rest of this file is formatting only. Every switch over Value::Kind and FieldType (TextOf, CurrentValue, RowValue, StoreValue, NumberCell) gets one case label per line. The long casts in NumberCell, SetInteger, StoreValue and AsFloat get wrapped, as does the early return in SetValue. The nested ternary that picks "inteiro", "numérico" or "monetário" gets split over three lines. RowAsString becomes a normal braced body, and a stray blank line before CurrentValue goes. None of this touches expressions. In particular, SetInteger still truncates through int32_t before widening to uint64_t, and SetValue still treats an integer Value as 32-bit.

Elsewhere, CheckType in the other file becomes WrongType, which fails unconditionally. The call to CheckType in SetInteger here is unchanged, so the type comparison probably moves to an inline CheckType in the header that calls WrongType on a mismatch. I need to confirm that the header does this and keeps the same message. The header should also keep declaring the aggregate methods and members exactly as before, since only their definitions move between translation units.

Tests should show that nothing observable shifted. Aggregates over float, integer, currency and text fields should give the same floating and integer values, including the rounding of the currency sum and text cells that do not parse counting as zero. An inactive table and an empty table should both return a null value. Toggling SetAggregatesActive should force a recompute after rows change. Lookup by name should ignore case, and an unknown name should raise the same error text. The conversion paths (AsInteger, AsFloat, AsCurrency, SetValue with integer, text and money values, and the invalid-number message naming the field) should be checked as well, since their lines were rewrapped.